When several log files are added to the history in one run, the next log is always read into memory while the current one is still being counted. With large logs this holds two big texts at once and starves the counting step of memory. Loading ahead should happen only when it is cheap compared with the memory still free, so that big logs get processed without running short.

Right now `add` starts an async `loadLog` for `a.logs[0]` before the loop. Inside the loop it moves that future into `loading` and, if another path follows, starts loading `a.logs[i + 1]` straight away, before calling `loading.get()` and `history::recordLog`. So the next file's text is always being read while the current one is counted, whatever their sizes. For a big log the counting wants the memory that the second buffer takes. I want the prefetch to depend on the current log's size measured against free memory.

I leave `next` empty to start. In each pass I take it if `next.valid()`, and otherwise call `load(path)` myself. After `get()` I decide about prefetching only when a following path exists. I ask for `common::availableMemory()`, pulled in through `common/bigmemory.h`. I check that it returns an optional and that `LogText` offers `bufferSize()`. I prefetch when the figure is unknown, so behaviour stays as before on platforms that cannot report it, or when `log->bufferSize() <= *left / 8`. The check uses the current log because the next one's size is not known before it loads. Checking after `get()` also means the loaded buffer is already counted against free memory. If `get()` throws, no prefetch starts, and the next pass loads its own file. A test should confirm that every log is still recorded in order, both with prefetching and without it.